While a firmware update runs, other traffic can still reach the hub. A slider dragged during a reply wait, or any handler that fires while an update is waiting, can start its own exchange, and that exchange can take the waiting exchange's reply as its own. The LED calibration an update reads is remembered only as a single process-wide yes/no, with no record of which hub it came from, so values could be written back to the wrong hub. Updates should own the link while they run, and carried calibration should follow the hub it was read from.

Today the window's header exports a set of plain globals that the update handlers share: UpdateInProgress, AutoUpdatePending, AutoTickCount, LedCalibrationRead and LedCalibrationCarried. The constructor clears them. LedCalibrationCarried says only that the sliders hold values an update read and has not stored back. It does not say which hub they came from. The window reaches the hub through FSession, and nothing on the window's side stops a second exchange from starting inside another's wait, or stops ordinary frames from going out in the middle of an update.

I want the update procedure to live in its own run object that talks to the hub only through an interface, hidiap::UpdateLink. The window provides that interface through a small adapter, TWindowLink, owned by a unique_ptr and handed out by Link(). This keeps the run testable without a window. The session is to refuse nested exchanges and to gain an update mode that only lets the run's own exchanges through, so the window mostly forwards. Exchange returns the reply as a value. SendFrameWhenFree queues a frame that arrives during a wait, so every slider position still reaches the hub after the wait ends. ExchangeBusy, UpdateRunning and LinkBusy let handlers check before they send. The remaining flags move to a header of their own, which the window includes. The carried-calibration boolean becomes FLedCarry, which keeps values per hub identity.

Edge cases for LedCarry: a hub with no known serial or port cannot be told apart from another, so Hold ignores it. SameHub treats two different serials as different hubs even when their ports match. Tests should pin down SameHub and LedCarry's Hold, For and Drop. They should also check that a frame sent during a busy exchange is queued in order rather than lost, and that a nested exchange is refused with -1. Every user of LedCalibrationCarried needs moving over to FLedCarry.